When the host passes a source folder without a trailing separator, each entry name is joined straight onto the folder name. The result points at a sibling path, such as "src" plus "a.txt" giving "srca.txt", so those entries get no row or the wrong row. The folder should be honoured whether or not it ends in a separator.

Right now WriteRows converts sourceFolder with os::PathFromHost and builds each entry's path as folder plus the converted entry, with nothing placed between them. That only works because the host usually ends the folder with a separator. When the separator is missing, the joined path lands in the parent directory under a name that starts with the folder's name, and that is the wrong file. The fix is to append os::kSeparator to folder once, before the loop, if folder is non-empty and its last character is not a separator. I test that last character with os::IsSeparator rather than comparing it to kSeparator. That way a folder ending in either of the platform's accepted separators is left alone and never doubled.

An empty folder, which is what a null sourceFolder gives, stays empty. The loop skips every entry in that case anyway. To allow the append, folder can no longer be const. It is probably worth checking that no other caller joins paths the same way. A test should cover three cases: a folder without a trailing separator finds its entries, a folder with one behaves as before, and a sibling directory whose name shares the prefix is never read.